Sorting the search result list goes wrong on some entries. Excerpts lose their trailing blanks. An excerpt that begins with a double quotation mark swallows the entries that follow it, and one with commas gets cut apart. The sort should keep every entry whole and unchanged, order entries by excerpt only, and keep equal excerpts in the order they had.

btnFindSortClick joins the list entries with CRLF, loads the text into a TCsvDb, merge-sorts by column 1, and splits the text back into lines. Each entry has the form "number,excerpt". That makes the excerpt a CSV cell, so the table trims it. A leading quote opens a quoted field that runs across line ends and eats the entries after it. Commas inside the excerpt add cells of their own. The CSV table is the wrong tool here. I'll sort lstFind.items in place with std::stable_sort and compare SplitFindEntry(a).excerpt against SplitFindEntry(b).excerpt, so nothing is re-encoded. The sort has to be stable to keep equal excerpts in their old order, which is what the merge sort was probably there for. Once nothing else in the file uses csvDB.h, I'll drop that include.

The comparison is bytewise on std::string, so Shift-JIS lead bytes of 0x82 and above sort after ASCII. The test should turn the single case into a table of cases. One shows line numbers travelling with their excerpts. One checks that "f(a, b) " sorts before "f(a,b)" with its trailing blank intact. One covers a leading quote and an inner quote. Others cover equal excerpts keeping their order, and a Shift-JIS excerpt landing after "z".